Other parts of the layers code, such as the move-list and collision commands now being written, need to check whether layers may be used and to put a brush onto the picture as a layer at a given position. Today the guard check is private to the layer commands file. No shared way exists to insert an object's layer without also drawing it directly.

Today `LayerGuard` is a file-local helper in the layer commands source. It returns ERR_NOLAYERS when there is no display or layers are off. It returns the Select* errors when the output goes to a brush, anim, mask or alpha channel. The new move-list and collision code needs the same check, so I am moving the function into the layer module and declaring it in this header. That is better than copying it, since a copy would let the error order drift. I also need a way to put an object onto the picture as a layer at a chosen position. The insert path of `DisplayImageCore` already does the drawing, so `InsertObjectLayer` wraps it. The wrapper runs the guard, normalises the position and returns the new layer.

There are several edge cases. A negative position gives ERR_INVINSERT. Position 0, or a position more than one past the top when there are layers, clamps to the top (n+1). Text objects go through the context's `insertTextObjectLayer` hook when one is set. Anims and other types return ERR_WRONGUSAGE for now. The refresh is skipped when the caller passes noRefresh or hidden. Tests should pin down each guard error, clamping at 0 and past the top, hidden layers not refreshing, and `out` receiving the layer at `position`.